When many nodes start at once, a peer's queue of connections it has not yet accepted can fill up, and connecting to it fails with "try again". The node should treat this as a pause, not a lost peer. It should keep asking for a bounded time, sit idle while it waits, and hold what is sent to that peer meanwhile. Once the peer accepts, those packets should arrive after the announcement and in order. If the peer never accepts, they should be dropped and logged.

Right now the node server tracks unsent data itself. An NQBacklog named outgoing counts bytes per peer against peerUnsentMark. A hash of Unsent records, each with a deque of frameEnds, follows each socket, and admit, countLeft, dropUnsent and logDropped work over them. Adding a connect retry on top of this would make the class larger still. So I am first moving the admission, counting and dropping into one NQSendWindow member built from peerUnsentMark. The server then calls window.admit, window.flush, window.cancel and window.dropAll, and the destructor uses the static NQSendWindow::logDropped. The Unsent struct, the deque include and the four helpers leave the header.

For the connect itself I am adding dialPeer(socket, deadline, pauseMs), which probably connects through the platform LocalConnect helper. When the peer answers "try again", it reschedules itself with a QTimer. The overall limit comes from a QDeadlineTimer of peerConnectWaitMs, which is 30000. The pauses start at peerFirstPauseMs (10) and grow to at most peerLongestPauseMs (500), because a backlog usually clears fast. I am not blocking in a loop, since that would stall the node's thread. A fixed short interval would keep the CPU busy for the whole wait.

The edge cases need care. Frames written while the dial is pending must stay queued, and the announcement must go first, which is what the unannounced set is for. When the deadline expires, the held frames have to be counted and logged as dropped per peer. The test should use a server whose accept queue is full, with two rows: one where it accepts later and one where it never does. It should check that CPU time stays low during the wait, that packets arrive after the announcement and in order, and that the dropped count is right when the peer never accepts.